In the Claude session mode and model test, after a refused mode change the session should stay in full access. The comment says the program's command prompt is then allowed without asking, but the test never confirms it. The test should verify that automatic permission response.

In ModeAndModelChanges, a mode change is refused with "mode refused". The comment that follows says the session is still in full access, so the fake agent's permission request for a command should be answered automatically. Nothing checks this, though. The test moves straight on to set_model, so a regression where the refused mode change downgrades permissions, or where the prompt gets forwarded to the user, would go unnoticed.

I'll wait with fake_agent::eventually until scenario.received() holds four messages. The reply is sent asynchronously, so reading it right away could race. Then I'll compare the fourth message exactly against a control_response for request_id "cli-2" that has behavior "allow", updatedInput echoing the command "ls", and subtype "success". An exact string match also fixes the key order and the request id numbering. Whether the fake scenario actually issues that request at this point still needs a look.